Today a client can hold one of the camera's HTTP workers by sending a full request head and then trickling in a small JSON body one byte at a time. Each gap stays under the per-byte pause limit, so the worker is only freed at the body deadline. A few such clients can take every worker and block all other requests. Small bodies of known length should be gathered before any worker is involved. If such a body is not whole within the request-head deadline, the connection should be closed.

Right now the poller holds a connection only until its head is complete, and then hands it to a worker. That worker reads the body under the transfer pause (no byte for 5 s) and under the body deadline of 10 s after the head plus 1 s per 64 KiB. A body that arrives a byte at a time therefore holds a thread for that whole span. Every route's JSON body is small and carries a Content-Length, so the poller can keep such a request until head and body are both there, under the same head deadline. I am adding a `pollerBody` bound of 64 KiB to HttpBounds. `checkHead` should report the head as still incomplete while fewer body bytes than the Content-Length have arrived. Chunked bodies and "Expect: 100-continue" bodies stay with the library: the first has no known length, and in the second the client waits for a reply before it sends anything. The read cap per connection has to grow from maxHeadBytes to maxHeadBytes plus pollerBody. The log line for a missed deadline should name the request body rather than only the head. Larger bodies keep the worker path and its time budget.

The header comment's table needs updating to match: the head row covers small bodies, and the body-deadline row covers only larger or chunked bodies. For tests, I will set a tiny pollerBody and open more slow small-body connections than there are workers. A normal request must still be served well before kBodyTime. The slow connections must be closed with the "request body not whole" log line. No handler may run for them. A small body sent in pieces must still get a 200. The shutdown test's stuck body has to grow past 64 KiB so that it still ties up a worker.